The JSON text fuzzer and the JSON text test each carry their own copy of the loop that runs the interpreter's collection passes until the listed object count stops changing. Both should share one helper so the leak check cannot drift between them.

Today the fuzz entry defines ListedAfterPasses in its anonymous namespace, and JsonTextTest::ListedAfterPasses repeats the same body. Each runs YoungGC and SmailGC twice per round, then sums YoungList and OldList counts, and keeps going until a round's count equals the last one. Two passes are needed because an object is freed only on the second pass that finds it unreferenced, and what it held only becomes unreferenced at that point. The shared teardown header is already included by the fuzzer and already holds ReclaimAndDetach, so it is the natural home. I will put one inline function there that takes the QuillmarVM3 pointer.

The helper does not enter kernel mode itself. The fuzzer already holds a ThreadModeScope, and the test's wrapper opens one, so the header comment will say the caller must be in kernel mode. The test file needs an include of the teardown header. The fuzzer compares against its baseline with the shared function, and the fuzzer's behaviour should stay the same. Any existing leak test should still pass.